The lead-byte check in `widen` packs all the UTF-8 length rules into one long nested conditional. It is hard to read and easy to get wrong when edited. I want it restated plainly, with exactly the same byte ranges accepted and rejected as today.

Right now `widen` sets a const `length` with a chained ternary. Bytes below 0x80 give 1, 0xC2 up to but not including 0xE0 give 2, 0xE0 up to 0xF0 give 3, and 0xF0 up to 0xF5 give 4. Everything else gives 0, and a separate `length == 0` check then returns false. Each range is correct, but the one-liner hides them. It also needs a sentinel value to reject bad lead bytes: continuation bytes 0x80–0xBF, the overlong leads 0xC0/0xC1, and 0xF5–0xFF. I'll write it as an if/else-if chain where the final else returns false directly. That drops the sentinel. `length` becomes a non-const int that starts at zero. I'll add a short comment noting which lead bytes are invalid. A lookup table would also work, but it is heavier than this needs.

This is meant to change nothing. The mask `0x7F >> length` and the continuation loop stay exactly as they are. The bounds must be copied precisely, keeping each strict less-than. A test should feed lead bytes at every boundary and confirm the same accept or reject result as now: 0x7F, 0x80, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5.